Outline colours are being gathered into one shared place, and "the outline colour" is about to mean the shared opaque dark grey across the game. The speech-bubble text uses its own, half-transparent black outline under the same name. The bubbles should keep their look, and the name should make clear this colour is theirs.

In the speech code, an anonymous-namespace constant kOutline holds 0x80000000u, a black at half alpha. ShowSpeech passes it to gfx::DrawTextOutlinedW for each bubble line, with the text colour beside it. Elsewhere, files are dropping their private kWhite and kOutline in favour of `using base::kOutline` from base/math/Color.h, where the outline is 0xFF191919. Once that shared name exists, a local kOutline here probably reads as the shared colour, and it could clash if this file ever pulls in that header or adds the same using-declaration.

I don't want to switch this file to base::kOutline. That would change the bubble outline from half-transparent black to an opaque grey. So I'll rename the constant to kSpeechOutline and update its one use in ShowSpeech. I'll leave the value and the drawing call as they are.

A test, or a visual check, should confirm the bubble outline is still drawn with 0x80000000u. It should also confirm the x placement for each side value is unchanged.